The drserver theme tests build their whole world inside one test file: a temporary database with an application user and the ZYNSYS user, a small lexicon and catalogue image on disk, the linguistic environment variables, and helpers to run SQL, run drserver and create the sample news table and policy. drserver is getting a command that analyses one document into theme, category and gist tables. Its tests need exactly this setup, and copying it would leave two lexicons and two sets of helpers to keep in step. I want the setup shared by both test files, with the current theme tests behaving as they do now.

Today DrserverThemeTest derives straight from ::testing::Test and owns everything. SetUp creates the database under the temp dir and adds "app" with kPassword and "ZYNSYS" as an administrator with kZynPassword. It writes the image() bytes to themes.img and points VLM_VDO_DATA at that file. It also unsets VLM_VDO_LSET and VLM_VDO_LDIC, so a developer's own environment does not leak into the test. image() uses AtdatBuilder to build a small word list and a catalogue: inflation and rate under prices, then economics and business; snow and hail under weather; bread and flour under food; mountain under geography. The class also has connect(), sql(), drserver() and news(), which creates the news table with four rows (the last one empty), the THEMES preference and the NEWSP policy.

None of this is specific to querying by subject. The coming analyze command takes a policy and a text key, so it needs the same policy over the same lexicon, ideally the same documents. Its tests should assert themes and categories that agree with what these tests already expect from this catalogue. Keeping one lexicon in one place is the point.

I'll move the constants, image(), the SetUp body, the helpers, news() and the members (tmp_, db_ and the three ScopedEnv guards) into a header, theme_fixture.h, as a base fixture in a servertest namespace. DrserverThemeTest then derives from servertest::ThemeServerTest and keeps only what is its own: found(), which runs drserver queries and collects the ids, and the helper that splits output into a set of lines. A header-only fixture is the simplest thing two test sources can share. A separate compiled test library would work too, but it means another build target for a few helpers. A common base class in gtest is the usual way to share SetUp between fixtures.

The names have to stay as they are so the test bodies compile untouched. tmp_, db_, connect(), sql(), drserver() and news() must be protected members of the base with the same signatures and defaults. connect() still defaults to "APP" and kPassword. The ScopedEnv members must keep their restore-on-destruction behaviour, which comes with the members as they move. kZynPassword is still named in the test bodies here, so I'll bring it in with a using-declaration from servertest rather than qualify every use. The atdatb.h include goes with image() into the header. I'll keep the admin, env, program and temp_dir includes for now and check later whether this file still needs each of them directly. I'll also check that the build picks up the header for both test sources; it probably needs no new target.

One trap: if the header defines non-inline free functions or non-constexpr globals and two test files in the same binary include it, the link fails. So image() must be inline or a member. The constants should be inline constexpr or stay inside the namespace as constexpr, which has internal linkage.

The proof is that every existing theme test passes unchanged, IndexSyncAndQueryBySubject included, on the same subjects and the same news rows. When the analyze tests arrive they should include the same header, call news(), and run drserver analyze against NEWSP without building any lexicon of their own.